Locating a merge field inside a table currently depends on selecting the field in Word and reading the application's selection back. This moves the user's selection around, and the inventory needs the word processor object just to place a field. Fields should be placed from their own range, so locating reads only the document. Both the merge inventory and the template inventory should keep placing fields exactly as they do today.

Today LocateSelection takes the Word application and the document. It asks for oWord->Selection()->Range() again at every InRange test, against each table and then against each first-row cell, and again to get the start and end for the text before and after the field. Callers make that work by calling MailMergeField::Select() first. The selection is only ever standing in for the field, so I would rather pass the field's range and test it directly. I would not keep the application parameter and select internally, because that keeps the side effect and the coupling. The documented behaviour stays: members are filled as soon as they are known, error 6 past 32,767 tables or columns, and the document's error when the first row is short.

Callers have to change as well. GetAllMergeFields should take oField->Range() instead of selecting. It still needs to fail with 91 after CancelMerge, which used to happen through WordApplication(), so that check must become explicit. In the template inventory, Locate and LowerRowOf should use the range, and InventoryDocument no longer needs the app. Tests should pin down the table and column numbers, the before and after text excluding the cell's end mark, and the 91 stop after a shared-cell cancel.